Small HTTP replies cost more than they should. Every response body reader allocates a raw receive buffer of a fixed block size and zero-fills it before any byte arrives. The gzip inflater does the same for its input and output blocks even when nothing needs inflating. A reply of a few bytes should not pay to clear or reserve large blocks it never uses. Fetches of tiny responses should have as little per-request overhead as possible, and streaming behaviour and framing should stay the same.

Right now ResponseBodyBuf builds raw_ as a std::vector<char> of kRawBlock elements. The vector value-initialises every element, so each response zeroes the whole block up front, even when the body is a handful of bytes. Nothing reads those zeros. underflow only hands out bytes in the range from rawBegin_ up to rawEnd_, and receive writes into the buffer starting at rawEnd_. Clearing the block is wasted work.

I am switching raw_ to a std::unique_ptr<char[]> allocated with plain new char[kRawBlock], which leaves the memory uninitialised. I will put a comment on the member saying why. A vector plus reserve would not work, because writing past size() is invalid, and resizing zero-fills again. Since the buffer no longer knows its own length, every raw_.size() becomes kRawBlock: the full-buffer check in fillRaw and the receive length. Every data() call becomes get(), in the constructor's setg, the memmove, the receive pointer, and the pointer underflow hands out. The header has to include <memory> and can drop <vector>. The gzip reader gets the same idea in its own way: its blocks are sized in reset instead of in the constructor, so they are only sized once there is input to inflate.

Edge cases: compacting with memmove when rawBegin_ is greater than 0, and the path where rawEnd_ equals kRawBlock, both have to behave exactly as before. Tests should cover chunked, content-length and until-close bodies, including tiny bodies and bodies that span more than one block. They should also check that underflow never exposes bytes outside the range from rawBegin_ up to rawEnd_.